When an unattended request names its program by a relative name, such as "report.sh" with no leading slash, the program is not found as it should be. The program runs in the extraction directory, so a relative name should resolve there. The existence checks should agree with that.

In runShellRequest, the requested file goes through replaceAll using the directory and DIRECTORY_MARK, and then pathExists checks the result. If the check fails, the code reports notStarted with ENOENT. The program itself runs with the extraction directory as its working directory. So a relative name that works at run time is probably checked against the caller's current directory, which rejects it or looks at the wrong file. My fix is this: when the resolved name does not start with '/', I prepend the directory before any check. That way the checks and the launch agree. I use a nothrow allocation and call outOfMemory on failure, the same as the replaceAll call just before it. Plain concatenation assumes the directory string ends with a separator. That probably holds, because the %0 in the existing test case becomes "@" in "${}@report.sh", which suggests the directory is used as a prefix. I still need to confirm that where the directory is built.

For the test, I add a FinishExtraction row next to the existing "unattended request" case. It uses the plain name "${}report.sh" with flags 0x8040 and no mark. It expects exit status 3, the line "Running: ${}report.sh 'a b' ';x'", and the same ended message. The echoed command keeps the name as the user wrote it, and the run succeeds instead of reporting not started.